The code is formatted for a narrower line width than the project now wants, so macros, declarations and calls are wrapped early and continuation backslashes line up at a column that no longer fits. The sources should be re-flowed to the wider limit so that formatting is consistent everywhere and the formatter check stays clean.

This header defines the fuzz entry macros. Under KELVARA_LIBFUZZER, KELVARA_FUZZ_ENTRY expands to an extern "C" LLVMFuzzerTestOneInput that forwards to fuzzBody_##NAME. Otherwise it expands to a static Registration named fuzzRegistration_##NAME. KELVARA_FUZZ_TARGET declares the body, invokes the entry macro and then opens the body's definition. Both entry macros are split over several lines with backslashes only because the old width forced it. At the wider limit the registration macro fits on one line and the libFuzzer one on two, so they collapse. KELVARA_FUZZ_TARGET keeps its continuations, and its backslashes move to the column the formatter now picks. No token changes, so both build modes expand exactly as before.

The same reflow applies to the other sources. The exFAT parser declarations, the partitions CLI tests and the name-patching helpers get joined or re-split at the new width, and a stray blank line before a closing brace goes away. I am doing this with the formatter rather than by hand so the result is reproducible. The limit probably lives in the formatter configuration, which needs a look. Nothing behavioural changes, so no new test is needed. The existing tests, the libFuzzer build and the registration build should pass unchanged.